Setting a file's attributes still hands the whole path straight to chmod, so it resolves names its own way. Other directory operations, such as links, directory creation and copying, now reach names through the library's own path walk. Attribute changes should do the same: follow a link at the final name as chmod does, but only through links the walk follows, and set the mode on the object actually reached.

Today SetAttributesAs calls PosixChmod on the unified path and, on failure, passes errno to ThrowSetAttributesFailure with the shown name. The system therefore decides how every component is resolved, including links in intermediate directories that the walk would refuse. To make it consistent, I will first hold the target through the walk's "followed" form, which gives me a descriptor for what the name leads to. Then I apply the mode to that descriptor. fchmod does not accept an O_PATH descriptor, and WithOwnerAccess already works around this by chmodding /proc/self/fd/N. So I am pulling that into a shared ChmodHeld helper that returns an error number rather than relying on errno. WithOwnerAccess then uses it as well.

Errors need one path. A walk failure and a chmod failure both end up in a single err that goes to ThrowSetAttributesFailure, so the message is unchanged. The descriptor is closed after the chmod whether it succeeds or not. Tests should check several things. A link at the final name is followed and the mode lands on its target. A path through a link the walk does not follow fails with the walk's error. The mode bits are applied exactly. A missing name still raises the set-attributes failure with the right error number.